Two things go wrong when a filled slip is added to the history. First, line breaks are saved with the "//" marker standing in for them, not as real CR LF line breaks, which is how printing saves them. The history should hold what was actually on the slip. Second, adding a slip whose boxes are all empty puts a blank record into the history without a word. An empty slip should not be added, and the status bar should tell the operator why. When a slip is added, the status bar should confirm it.

Today the test expects a stored address of "北京//海淀", so the add-next-slip path stores the marker in place of line breaks. Other parts of the program are moving to one rule: a box holds every line break as CR LF, whatever the source. Editor input with a bare LF, a record that uses the marker, and a default or fixed text read from the database all come out as CR LF. Batch records are held that way too. So the history write should store the box value as it is, CR LF included, the same way printing does. It should not convert it back to the marker. This also keeps a literal "//" in a value from being read later as a break.

For the empty case, I need a check before anything is written. If every box value is blank, no history row is written, HistorySlipNumbersOf stays empty and the boxes stay as they are. The status bar then reads "单据上没有填写内容，没有添加到历史记录。". Once one box holds text, the slip is stored as number 1 and the status bar reads "单据已添加到历史记录。". I still need to work out what counts as empty. Fixed texts and default values probably should not make a slip count as filled. Whitespace-only values probably should count as blank, in line with IsTicked treating blank as empty. The existing case of a format with unsaved boxes has to keep storing nothing.

The test reaches the hook through the SlipMenus child's hooks.addNextSlip and reads the status bar through QStatusBar. Together the tests pin down four things: the CR LF storage, the refusal message, that nothing is stored on refusal, and the success message after a later add.